While a large reply is arriving, the port wait wakes the tool for every few bytes that land, so a 1 KiB packet costs many wake-ups and system calls for no gain. Reading at the line rate should take only a handful of wake-ups. Nothing a caller can observe may change, though. A wait must return the same result and fail no later than its time-out. A reply that arrives short must stay queued for the next read. A stream that stops early must hand over what came without waiting out a long time-out. Ctrl-C must still interrupt a wait at once.

The backend's readable wait is a loop. It drains the driver, returns as soon as enough bytes are buffered, and otherwise waits again until the time-out. Each arrival of a few bytes wakes it, so a large read at 115200 baud becomes dozens of round trips. On top of that, SerialPort::Read asks the backend how much is queued before every read, and ReadExact checks BytesAvailable before waiting. Both cost a system call even when the bytes are already in the backend's own buffer.

My plan is to let the wait know how much the caller actually expects, not only the minimum that satisfies it. Once bytes are flowing, it can then sleep for the line time of what is still missing and look once. I compute one byte's line time when the port opens: a start bit, 8 data bits, an optional parity bit, and one or two stop bits, divided by the baud rate. The nap is capped at 2048 bytes' worth so the 4 KiB driver buffer never fills, and it is skipped below 500 µs, where sleeping saves nothing over waking on the next arrival. A fixed polling interval would be simpler, but it would either waste wake-ups at high rates or add delay at low ones. Sizing the nap from the missing bytes fits both.

The nap uses ppoll on the wake descriptor, not a plain sleep, so Abort still cuts it short and the wait reports failure. Every nap is bounded by the time left. When the time-out is reached, the wait returns whether the minimum is buffered, so a caller never waits longer than before. If a nap ends with no new bytes and the minimum is already buffered, the flow has stopped. The wait returns so the caller decides what to do next, which lets a "read what comes" call return promptly with a short stream.

SerialPort follows this design. WaitQueued takes the expected count and passes it to the backend in both the plain and the silence-limited paths. ReadExact passes n as both the minimum and the expectation, so a short arrival still takes nothing and stays queued. A new ReadSome waits for at least one byte while expecting n. Read stops asking for the queue length first: the backend drains the driver only when its buffer holds fewer than n bytes, and queuedSeen_ is lowered by what was taken. WaitForByte gains an optional expectation. The old WaitReadable becomes a thin call with minimum equal to expectation. Other callers of WaitQueued and WaitForByte probably need a look to see whether passing a real expectation helps them.

The tests pin the observable behaviour against a pty with a writer thread that sends 64 bytes every 6 ms, about the line rate. A 1024-byte ReadExact with a 2000 ms time-out must return exactly the sent bytes. With only 100 bytes sent and a 300 ms time-out, it must fail after at least 290 ms and under 1000 ms, and the 100 bytes must remain available. A ReadSome for 1024 bytes with a 5000 ms time-out, given only 10 bytes, must return those 10 within a second. A ReadSome with nothing arriving must return 0 only after close to the full 200 ms.

A second test opens at 1200 baud, where 2 KiB takes many seconds on the line. It waits for 2048 bytes with a 60 s time-out and feeds a few bytes so the wait starts napping. It then calls Abort and requires the wait to finish within a second and return false.